Two faults in the MP3 intake. First, a file can change on disk between the scan that reads it and the commit that imports its row, and the commit takes the row anyway. The database then holds tags and data from a file that no longer exists in that form. A row like that should be left out of the commit and listed in the intake error log. Second, a file name that contains a line break or carriage return splits its error-log entry across several lines, so the log can show what look like entries nobody wrote. Each entry must stay on one line.

Today `appendErrorLog` formats each entry itself. It builds a stamp from the system locale's short date and an `HH:mm:ss` time, puts the stamp, the path and an optional reason into print zones with `vbrt::printZones`, and appends the result in UTF-8 with `"\r\n"` to `IMP_ERR_MP3.txt` in the data folder. The path goes in exactly as given, so a `\n` or `\r` in a file name ends up inside the log line. The commit side now needs to write to this same log for rows it leaves out. If I copied the formatting there, the two copies would drift apart. So I move the formatting into one shared helper that takes the data path and escapes control characters. This reader only calls it. The reason text for unstorable names becomes a shared constant as well, so both sides use the same wording.

The harder problem is knowing at commit time whether a file is still the one that was read. The commit only has the staged row. Its stored length and modification time are not enough on their own, because the staging table keeps the time only to the second, and a file can be edited in place with its mtime set back. So the reader should hand over the identity it actually observed. `ReadAudioFile` already holds `now`, an optional `FileIdentity` for the file. After reading, I record it in `m_stagedFiles`, keyed by `folderPath.trimmed() + dname`, together with the file path. I still need to check that this key matches what the commit rebuilds from the row's `path` and `dname` columns, which is probably how the path is stored.

There is one catch. When the tag block is not version 300 or the FID changed, `WriteTagRecord` puts a new file in place of the old one. After that, `now` describes a file that is gone, and the commit would wrongly reject our own write. In that branch I take the identity again with `FileIdentity::of(filePath)` after writing. If that lookup comes back empty, nothing is recorded. I still need to look at what `stillAsStaged` does with a row that has no entry. The record is made only when `m_stagedFiles` is set, so callers without a commit-side check behave as before. I insert before the row goes to `m_rowSink` or the database, so the entry exists by the time the commit could see the row.

On the commit side, a row that fails the check has its staging row deleted and its newest `db_edit` entry dropped, in a transaction of its own. It is then counted in `m_leftOut` and logged without a reason. That part needs its own review, but it relies on the identities this reader supplies.

Tests should cover a file edited in place between scan and commit, with size and mtime unchanged. Its row must be left out and its path must appear in the log. A file whose tag the scan rewrites must still commit. Names containing Cyrillic text, a newline and a carriage return must each give exactly one log line, with the break escaped as `\n` or `\r`.